A new error stack writes its report to the hard-coded default "C:\ERRORS.TXT". That path is Windows-only, and the root of C: is often not writable. The default destination should instead be a file named ERRORS.TXT in the system's temporary folder, so reports land somewhere writable on any platform.

Today CErr_Zelk initialises destination_ from a literal string, "C:\ERRORS.TXT". On a non-Windows system that string is not a real path at all. On Windows it points at the drive root, which is often write-protected. Either way WriteErrorReport probably fails to write the report file. os::TempFolder() in os/SystemInfo.h already gives the platform's temp directory. I'll add a private static DefaultDestination() that appends "ERRORS.TXT" to it and use that in the member initialiser. It can be static because it uses no object state, and it runs during member initialisation, before the object is complete. I'm concatenating directly, which assumes TempFolder returns a path ending in a separator. I need to confirm that before relying on it.

The header needs the new declaration, plus a comment explaining why the default lives in the temp folder rather than the working directory. The tests that check the initial Destination(), and the one checking it is unchanged after invalid assignments, should compare against os::TempFolder() + "ERRORS.TXT" instead of the old literal.